The helpers that turn a Qt mouse button and keyboard modifiers into the legacy numeric codes (1 left, 2 right, 4 middle; 1 Shift, 2 Ctrl, 4 Alt) are defined inside the review picture widget. They are declared in its header, and the main form calls them for key events. These input-code conversions should live in a shared place with playback input handling, so that code outside the review picture does not depend on that widget.

Right now ReviewPicture's source file defines two free functions, mouseButtonCode and shiftCode. The widget's header declares them with a comment giving the mapping: left is 1, right 2, middle 4, and Shift 1, Ctrl 2, Alt 4; the code returns 0 for any other button and ORs the modifier bits. The widget uses both in mousePressEvent and mouseReleaseEvent when it emits MouseDown and MouseUp. frmMain::eventFilter uses shiftCode to pass the shift state to Form_KeyDown and Form_KeyUp. That ties keyboard handling in the main form to a display widget's header, and it leaves two unnamespaced globals in the project.

I'll move them into a small playback/InputCodes header as InputCodes::button and InputCodes::shift. Then I'll drop the declarations and comment from the widget's header, include the new header in both callers, and update the call sites. I could just keep the declarations where they are and have frmMain go on including the widget header, but that keeps the wrong dependency. The mapping itself has to stay exactly the same, including 0 for an unknown button and the combined bits when several modifiers are held. A test should check each button, including an unmapped one, and combinations of modifiers such as Shift with Alt giving 5. I should also search for any other callers of the old names.